Building a report from gathered input now means every caller has to set a unit-conversion flag on the request and pass a converter callback. If a caller forgets, it quietly analyses metric entries as if they were imperial. The wanted outcome is that gathered input cannot reach analysis unconverted. The project-text tests should then use the single building path.

Today GatherAnalysisInput fills a bare PlaneDesc still holding the values as typed, possibly grams, centimetres or dm². Each caller of BuildReport must set ReportRequest::ConvertUnits and pass ConvertToInternalUnits, which mutates report.Plane in place. BuildReport also keeps a ReceivedPlane copy, and SetInFlightThrottle has to save and restore that copy around its rebuild. The type system cannot tell typed values from internal ones, so a missing flag gives wrong physics without any error. I will make the gathered plane a distinct display type whose raw fields sit under asTyped. Conversion becomes a pure function returning internal units, and a static-report builder takes the display plane and converts it itself. BuildReport then only ever sees internal PlaneDesc values and drops the callback parameter.

In this file, the finiteness checks read through plane.asTyped. The imperial-versus-metric comparison calls BuildStaticReport, and the test should still pin down that both projects give identical grids. Elsewhere, the hostile-text test should check that the converted plane is finite. The fuzzer, the wizard and workbench tests, and the throttle path (which no longer keeps ReceivedPlane) need the same update. ReceivedPlane's users still need a look.